The main window builds its controls (panels, images, shapes, edits, combos, radio buttons, browsers, timers), but none of them carries a name at runtime. In a running window, including the window itself, every control is anonymous. Tools that inspect the widget tree, automated UI tests, and any code that wants to look a control up by name cannot tell them apart. Each control, and the window, should carry the same name it has in the layout, so that it can be found and identified while the program runs. The bookmark dialog should get the same treatment.

Right now buildLayout and the section builders (buildTopBand, buildTrainingSection, buildResourcesSection, buildScriptAndReviewChoices, buildSponsorsSection) create every control except the timers through small helpers: placed, image, gifImage, handImage, shape, edit, editableCombo, dropDownList, radio, hiddenButton and htmlView. Each result goes into a member such as Panel2, imgHeader, selBm or frelBrowser. No objectName is ever set. The C++ member names exist only at compile time, so findChild, style sheets keyed on names, or an inspector walking the tree see a pile of unnamed TPanels and images. The window itself has no name either.

The need is simple: each control's objectName should equal its layout name. The question is where to set it. One option is an extra name parameter on every helper. That would touch the signatures of about ten helpers, and the direct `new QTimer` calls would still need separate handling. I'd rather add one generic helper in the anonymous namespace, `named(control, name)`. It calls setObjectName with QString::fromLatin1 and returns the same pointer with its type unchanged, so it can wrap any existing expression in place, e.g. `Panel2 = named(placed(...), "Panel2")`. Each assignment keeps its line, and the name sits right beside the member it mirrors, which makes a mismatch easy to spot in review. The window gets setObjectName("frmMain") at the top of buildLayout.

It has to be a template, not one taking a QWidget*. Timer1 and Timer2 are QTimers, which are QObjects but not widgets. Callers also need the concrete type back, because the code goes on to call type-specific members: ScrollBar1->setRange, imgHighlite->setVisibleFlag, ActiveMovie1->setFullScreenMode. A template keeps both working.

The bookmark dialog needs the same treatment. There the controls are fewer and are created before some shared setup loop. Wrapping each one works, but a single nameControls call taking pairs of QWidget* and name, placed after creation, reads more cleanly in that constructor. All of those controls are widgets, so the QWidget* pair type is fine there. The dialog gets the name "frmBm".

Edge cases. Names should be copied exactly, including odd spellings like ImgSpHotspot, imgScLable and reviewConPannel. Renaming them would break anything that already expects the layout names. Hidden controls (rePanel, spPanel, imgHighliteJ, selBmVal) still need names, since hiding has nothing to do with lookup. Every name is plain ASCII, so fromLatin1 is enough. I'll set the name right where each control is created, before any signal wiring, so nothing that runs later sees an unnamed object. Other builders or forms in the project that create controls probably need checking for the same gap.

A test should build TfrmMain with stub platform services and check a few things. The window's objectName is "frmMain". findChild finds a sample from each section by name and by the right type: Panel2, trPanel, selBm, ScrollBar1, frelBrowser, rdArticle, spBrowser, and the QTimers Timer1 and Timer2. Each member pointer is the same object returned by findChild. A walk of the tree should show no duplicate names among these controls. A similar check on TfrmBm should find bmList and btnAddBm.